The fake model server used in tests listens on its port the way httplib does by default. That means another process can bind the same port, and because the accept backlog is small, connections get dropped when many tests hit it at once. The new concurrency tests need it to accept dozens of simultaneous connections reliably and to own its port exclusively, the same way the real HTTP front does.

Today FakeModelServer sets a 96-thread pool, payload and timeout limits, binds, and then runs listen_after_bind on a thread. httplib sets SO_REUSEPORT on the listening socket by default, so a second copy could share the port. It also listens with a backlog of 5, which is too small for bursts like the 32 blocked chats plus 50 concurrent chats in the new concurrency tests. The app's HTTP front is getting the same two fixes as helpers in its http_front header: one installs a socket-options callback that sets only SO_REUSEADDR and records the fd, and the other re-listens with SOMAXCONN. I'll reuse those helpers here instead of writing a second copy in test support.

To do that, the fake server needs an atomic listen fd member initialised to -1. The ordering matters. The socket-options hook must be installed before binding, and the backlog must be widened after a successful bind but before the listen thread starts. widen_backlog already ignores a negative fd. The bind-failure path still throws before that point. The concurrency tests themselves show whether the bursts get through.